The page fetcher builds its default request headers (User-Agent, Accept, Accept-Encoding, Accept-Language, Cache-Control, plus Content-Type for POST) with its own lookup of the caller's header text. Other request paths in the project probably need the same decision, and a private copy lets them drift apart on which caller lines hold a default back. I want one shared rule for this, with the matching rule written down where the table lives. Requests should go out exactly as they do today, including when header names are not normalised and when a keep-alive line comes last.

Today composeHeaders starts from the caller's extraHeaders, adding "\r\n" only when they are non-empty. It then walks a local DefaultHeaderLine table whose lines already end in "\r\n". A default is appended unless containsText finds its searched text anywhere in the block so far, and the POST-only Content-Type is skipped for other methods. After that come optional normalisation and the removal of "Connection: keep-alive\r\n". The searched texts differ quietly: every one ends with a space except "Content-Type:". So "Accept:text/plain" does not keep the default Accept out, and nothing says so.

I'll replace the local struct with the shared DefaultHeader type, drop the trailing "\r\n" from each table line, and hand the work to appendDefaultHeaders, passing whether the method is POST and the request URL. What the helper does with the URL still needs a look on my side. Keeping a second loop here would be the obvious alternative, but the point is one rule, so the table keeps only data. I'll add a comment above it about the trailing-space rule.

The line endings move. The helper probably puts "\r\n" in front of each default it adds, so the block is the caller's lines, then the defaults, and I add one final "\r\n" only when the block is non-empty. With no caller lines the block therefore opens with an empty line. That needs a comment saying it is never sent, and I still need to check in normaliseHeaders and the request writer that a leading blank line really is dropped in both modes. The keep-alive removal still matches on "Connection: keep-alive\r\n", so the closing "\r\n" matters whenever the keep-alive line comes last.

Tests should pin down the bytes on the wire. With normaliseHeaderNames off, a request must still show Host, then the plain defaults, then the blank line. With "X-A: 1\r\nConnection: keep-alive", defaults off and normalisation off, the keep-alive line must go and only X-A remain. The existing cases, such as a caller's lower-case cookie line beating the cookie field, should pass unchanged.